The knobs that the automatic correction can take over (the EQ bands, and the master's dynamics, width and maximizer) only move one interval per arrow key. On a fine-grained control such as a 0–1 range in 0.001 steps, crossing the range from the keyboard is impractical. Shift with an arrow key, and Page Up/Page Down, should move a tenth of the travel. Ten presses should always reach the end, and each press should be recorded as one undoable gesture. Separately, these knobs' right-click menu appears in the framework's default look, not in the window's look.

Today `keyPressed` treats only plain arrows and Shift+F10 specially. An arrow with no modifier is wrapped in `onDragStart`/`onDragEnd`, so the host sees one gesture per step. Anything else, Shift-arrows and Page keys included, falls through to `juce::Slider::keyPressed`, which moves by the interval at most. There is no keyboard way to take large steps, and anything the base class does with those keys is not bracketed as a gesture. The test that checks modifier arrows are left alone currently includes Shift, so it has to drop Shift and explain why.

I'll add a small classifier that returns +1, -1 or 0. Page Up and Page Down count only with no modifier. Shift with up/right or down/left counts only when Ctrl, Alt and Command are up. In `keyPressed` I check it before the plain-arrow path and, like the arrow path, only when no thumb is being dragged. The step runs between the same drag callbacks and returns true. Doing the step myself rather than leaning on the base slider's key handling keeps both the size and the gesture bracketing under my control.

The step is the tricky part. Moving 0.1 in proportion-of-length space respects skewed ranges such as the frequency slider, and `jlimit` clamps it to 0..1. The ceiling knob runs −6 to −0.1 on a 0.1 grid, so a tenth of its travel (0.59 dB) isn't on the grid. If I let `setValue` snap to the nearest interval, some steps could round backwards, and ten presses from an end might stop short. So I round outwards: ceil going up, floor going down, with a 1e-6 tolerance so a value already on the grid isn't pushed a whole extra interval by floating-point noise. Then I clip to the range. Because each press is a tenth of the travel rounded outwards, ten presses always get there. With a zero interval I skip the snapping. The notification is synchronous, so the attachment sees the change inside the gesture.

The test should cover several ranges: 0–1 by 0.001, −9–9 by 0.1, and −6–−0.1 by 0.1. It should use awkward starting points and all six keys, starting from the far end and from inside the range. It should assert that every press either moves in the right direction or is already at the end, that the end is reached after ten presses, and that there are ten begin and ten end gesture events. For the menu, I set its look and feel to the slider's own. The window test can then set the look on the editor instead of overriding the global default, and the class comment should say the coarse keys exist and that the class serves the master's knobs too.